Searching a table by an integer key runs through a locate-by-field call, and the only way to read a field as an integer is a reader that rounds half to even, reads a blank as 0 and refuses values beyond 32 bits. That is wrong for key matching. Callers need to ask, for the current record and a chosen field, whether it holds exactly a whole 32-bit number, and which one. The answer must be "no number" for blanks, fractions, out-of-range values and malformed text, so that keys are never rounded, wrapped or raised.

Today a Table is built from a directory and a bare name and gets its layout only at Create. Lookups go through Locate(field, int), and the lesson table also has a text filter. The odd-tables tests lean on Locate in two places. One checks that records past the announced count are not found. The other checks that 99999999999 does not match its 32-bit wrap, 1215752191, while 2147483647 does. The value readers are Integer, which rounds ("rounded half to even", so 2.5 reads as 2) and throws "'1e+300' no es un valor entero válido" past range, and Float and Text.

What is missing is one honest notion of "this field equals this integer key". Integer cannot be reused for it. A blank reads as 0, so a blank key would match 0. Rounding would make 3101.5 equal 3102. Throwing on large values is the wrong reaction for a comparison, which should simply fail. So I want a separate reader on the table that takes a field handle from Field("NAME") and returns an optional 32-bit integer. Empty means "not a whole number a 32-bit integer holds". Callers then compare keys themselves, and Locate and the filter can probably go, because their matching moves to the callers. At the same time the constructor takes a TableLayout. Foreign files with no known layout use TableLayout{"ODD"}, and Create loses its layout argument.

The cases I need to get right come from the fixture's three columns: NOMBRE C(8), NUM N(11) and REAL N(20,4). Leading zeros are fine: "007" gives 7, and "00000000000" gives 0. A trailing zero fraction is fine too: "3101.0000", "-12.00" and "+5." are whole. So is a negative zero, since "-0.0000" gives 0. Blanks give nothing. So do embedded blanks ("4 2"), junk ("abc", "12-3") and any nonzero fraction, down to "0.0001" and "0.0000000001". The 32-bit bounds must be exact. "-2147483648" is the minimum. "2147483648.0000", "-2147483649" and "99999999999" give nothing. So does "-2147483648.4", which Integer would round into range. "1e5" in REAL also gives nothing under the test, so the text form I accept is plain sign, digits and an optional point. Text fields follow the same rules as numeric ones.

The binary fields follow the same idea. A dBase 7 long gives its value, and a blank binary field gives nothing. A double gives a value only if it is whole and in range. So 2.5 gives nothing, and 1e300 gives nothing rather than an error. Fields of a type this reader does not cover, like D or @, throw the existing message, for example "El campo 'FECHA' (tipo D) no se puede leer de esta forma".

Beyond this test file, every Table construction in the suites changes to pass a layout. The Locate assertions in the foreign-table tests become explicit First/Next walks plus checks of the new reader. The filter and locate tests on the lesson table go away along with those features, and any production callers of Locate or SetFilter still need a look.

The new table-driven test should walk the eight records once and check all three columns on each row. Each row needs a SCOPED_TRACE showing its raw texts, so that a failure names the exact input. It should end with the date-field refusal. In BinaryFieldsBeyondTheirRange I also want to pin that 1e300 gives nothing, next to the Integer error it already checks.